Two tests in the uninstaller registration suite each carry the same five lines to simulate an uninstaller holding its copy in the Windows folder. They open UnOsin.exe for shared reading, call Register, close the handle and check the result. The duplication makes the tests harder to read, and a fix to one copy can miss the other. I want this "register while the copy is held" step in one place with a clear name, so each test reads as what it checks. Coverage and assertions should stay as they are.

Today the held-copy test and the test about a key being known by its log each do the same thing inline. They open windows_ + "\\UnOsin.exe" with CreateFileA (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING), assert the handle is valid, call Register(), close the handle, then assert the registration succeeded. The only comment, "As an uninstaller running from it holds it", sits in the first test. The second test repeats the steps without explaining why.

I plan to add a fixture member next to Register(), named RegisterWhileTheCopyIsHeld(). It will open the handle, register, close the handle and return whether registration succeeded. The comment moves onto the member, so both callers get the explanation. One detail matters. Inside a helper that returns bool, I cannot use ASSERT_NE, because a fatal assertion needs a void return. So the handle check becomes EXPECT_NE. If the open fails, the failure is still recorded, and registration then runs without a held copy. The caller's ASSERT_TRUE on the result still stops the test if registration fails. This is slightly weaker than aborting at once, but it stays visible in the output. Closing the handle after Register(), and before anything else is asserted, keeps the same order as the code today, so no later assertion runs while the file is still held.

In the first test I keep the local `held`, because it is still used later to compare the bytes with the V15 fixture and to parse the uninstall command. In the second test `held` existed only for the open call, plus one comparison near the end. That comparison checks that after the log-less key is taken over, UninstallString equals the Windows-folder path, a space, and the quoted third log name. I will write that path out directly as windows_ + "\\UnOsin.exe" rather than keep a variable for one use. The expected string stays the same, so the test pins down the same behaviour.

I could have gone further, for example an RAII guard object for the handle that tests construct around any call. Both callers only ever wrap Register(), though, so a single named method is the smallest clear step, and it mirrors the existing Register() helper. I am not changing Place, Register or the registration code itself.

To check the refactor, both tests should pass exactly as before. The first should still see the held copy left at the old V15 bytes and a ".TMP" uninstaller in the command. The second should still see the repair's command point at the temporary name and end with the log file name, and no key should be created for the repair. An invalid handle should still surface as a test failure rather than pass silently.